The formula search never stops when the lower bounds themselves match the target mass. After it reports that last candidate, the next call goes back to the first candidate and matches again. A caller that asks for matches until a call fails, as the formula listing does, then prints the same formulas forever. The search should report each match of a run once and then report the end, even when the final candidate matched. The call after that may start a new run, as it does after a miss.

The search walks candidate count sets from the upper bounds down to the lower bounds. With a carbon and a hydrogen part up to one each, the order is C1H1, C1H0, C0H1, C0H0. Each call to FindFormulaExactMass or FindFormulaNominalMass moves on and stops at the next candidate within tolerance. A failing call ends a run, and the counts go back to the upper bounds, so the next call starts over. The trouble is a match on the last candidate, the lower bounds. The run is exhausted, but that call returns true. The next call probably finds the counts at their end, wraps to the start as if a new run had begun, and matches the first candidate again. A "while find" loop never sees false.

The current test on a fresh TMolForm already shows this. Before InitFindFormula the bounds are empty and the target is 0. The single empty candidate matches, and the comment says it matches "call after call". That is the bug written down as behaviour. Under the new rule, the first call matches, the second reports the end, and the third starts again.

A cap on the caller's side is one option, and the CLI comparison test already stops at 25 formulas. But that only hides the problem in one place, and every other loop in the library's users would still hang. The search itself has to say that the run is over. It also cannot refuse to report the last match, because that would lose a real result. So the object needs to remember that its last match used the last candidate. The following call then returns false, leaves the counts at the upper bounds as after a miss, and clears the mark so the call after it begins a fresh run. InitFindFormula must clear the mark whatever the state, and Assign must copy it. Otherwise a copy taken right after the last match would wrap again instead of ending.

The edge cases I want covered are these. CH4 exactly at the lower bounds, with wider upper bounds, tested by exact mass. One candidate only, 13C H4, tested by nominal mass with zero tolerance. A tolerance wide enough that every candidate matches, so the run ends right after a match with no miss before it. All counts zero with mass 0 over C, H and O. No parts at all with mass 0, where the one candidate is the empty formula. The exact and nominal paths both need the fix, probably in shared code.

The new test collects matches in a loop that also stops after the expected count plus three. A regression then fails rather than hanging. It checks the list, then checks that the formula left behind is the last match. Through PermutCnt it checks that each count is back at its upper bound. It checks that the next call returns the first match. It re-initialises, takes a copy after the final match, and expects the copy to report the end. Finally it checks that InitFindFormula restarts a fresh run.

Elsewhere, the CLI formula command loops until a failed call. It should now end on such bounds, and its tests gain a bounded runner that kills a listing that runs too long or prints too much. Whether any other caller relied on the endless wrap still needs a look.